Node-vector writes are kept inside the transaction's graph delta today. That delta's pending vectors and its set of vector-dropped nodes get merged into the shared delta. Every vector read then has to consult the transaction, then the shared delta, then the stores. Replay also keeps its own bookkeeping to undo vectors when a node is deleted.

We want a transaction's vector writes held apart from its graph delta. A commit should apply them to the vector stores directly, and replay should collect them for the stores. Reads and replay get simpler, and deletion semantics stay the same.

Right now apply_node_vector writes into DeltaState through set_pending_vector, and apply_delete_node only calls d.delete_node. The vector side of a deletion lives in the delta's vector_dropped_nodes. Because of that, read_node_vector runs vector_in twice, once on the transaction's settled delta and once on db.graph.delta. The replayer's end_transaction drops earlier vector writes through its own vector_keys_at_ index, copies pending_vectors into t_.vectors, and merges vector_dropped_nodes into t_.delta. So vector state is tangled into graph merging, and the same rule "a deleted node's older vectors go, writes after the deletion stay" is written out in several places.

My plan is to give vectors their own container, PendingVectors, kept beside the delta. A write becomes v.write. A deletion calls d.delete_node plus v.drop_node, so apply_delete_node now takes both. Replay keeps a tx_vectors_ and folds it in with t_.vectors.absorb, and absorb carries the drop-then-write ordering. The vector_keys_at_ index and the unordered_set include go away. Reads call tx->vectors.lookup, which gives an optional: a null inside means deleted, an empty optional means go to the stores. The shared delta is no longer asked about vectors at all. The delta lock still has to be held around materialize and the store read, because a checkpoint's snapshot switch can leave the store lazy again. The write path's length check, the commit path and merge also have to stop using pending_vectors and vector_dropped_nodes. The remaining users of those members still need a look.

Tests should cover these cases. Deleting a node hides its committed vector. A vector written after the deletion in the same transaction survives, both at commit and through replay. A deletion in a later replayed transaction drops vectors that earlier transactions wrote. An id that never had a node keeps its vector.